Image-sequence paths with wide zero padding do not work. A pattern like %040d is accepted but produces wrong, cut-short file names, and wider padding is refused outright. Any zero-padded %d a real path could hold should produce the correctly padded file names.

Right now parseSequencePattern accepts at most three digits between the percent sign and the d, because it rejects when end - i exceeds 4. So the width tops out at 999. fileName then formats with snprintf into a 32-byte buffer, so any width past about 31 digits is silently truncated. A pattern like %040d parses fine but names the wrong files. Enlarging the buffer only moves the limit. Instead I'll build the name myself from std::to_string plus a run of '0' characters, which lets me drop the cstdio include.

Lifting the digit limit needs a ceiling of its own, or a width like 99999 would ask for an absurd string. I'll allow up to five digits, so atoi cannot overflow. I'll also reject widths above a new maxSequenceWidth of 4096, since no path is longer, and document that in the header. When the index already has at least width digits, padding must be zero. Tests should check that %040d yields a 40-character number, %04096d is accepted, %04097d is rejected, and a six-digit width is rejected.